When memory runs out part-way through tracing a raster, the conversion's output file should end up in one of two clear states. If every write up to that point succeeded, the partial vector file should stay, complete with its opening "PS" and closing "PE" lines, so the lines already traced are usable. If any write failed, for example on a full disk, no output file should be left at all. Today the outcome of this case is not pinned down, so a user could be left with a truncated file that looks valid. Nothing checks it either.

Writers are now changing so that a TextWriter destroyed without close() gives up its save. It removes its temporary file, or puts the old bytes back when writing in place, and a new file is not made. That is right for a saver that an exception abandons half-way. It also means the conversion's handling of a bad_alloc during tracing decides what happens to the output. A partial file that is well-formed and fully written should probably be closed on purpose. If a write has already failed, the file should be dropped. The conversion code still needs a look to confirm it does exactly that.

To test this I need memory to run out at a realistic point inside the real tracing code, not in a hook of my own. So the test binary replaces the global operator new. An atomic counter starts at -1, which means disarmed. Once it is armed, the allocation after that many further ones throws std::bad_alloc. The matching operator delete overloads call free, and all of these are marked noinline. The counter is armed from the progress callback when a message starting with "5 -" arrives, which is probably the tracing stage, and it is set to 60 so that some lines are written before the failure. The conversion runs through runInChild, so the replaced allocator's state and the callback stay inside the child.

The bitmap is 200×200 and holds many short horizontal runs: rows from 2 below 198 in steps of 4, and x from 2 to 29. That gives the tracer many separate lines to emit, so a failure lands mid-output rather than before or after it.

The test loops over two cases. In the "every write done" case, with no file size limit, the output must exist, be larger than 30 bytes, and start with "PS\r\n" and end with "PE\r\n". In the "a write failed" case, the file size limit is 30 bytes, so writing fails early, and the output must not exist. Both cases expect rc to be 0. The output is removed and the source rewritten before each pass, so the first pass cannot leak into the second.